The way `http_request` turns its arguments into a request is buried inside the command's lambda. There is no way to check on its own which time limit a given `timeoutSecs` produces. We want to pin down that a missing value means 30 seconds, that a positive value is kept as it is, and that 0 means no time at all rather than "no limit". Today the only way to see any of this is by running a real network call.

Today the `http_request` handler registered in `register_net_commands` builds its `net::HttpRequest` inline. It reads method, url, headers, the optional body and the optional `timeoutSecs`, and rejects a negative timeout with a message that says an unsigned integer was expected. It copies the headers and sets `time_limit` through `net::time_limit_from_seconds`, defaulting to 30. Only after that does it attach the stop token and call `net::perform`. A test of the timeout mapping therefore has to dispatch the command and hit a server, which is slow and only shows the limit indirectly, through "timed out" or not.

I am moving the argument parsing into a free function, `read_http_request(bridge::Args const&)`, which returns a `Result<net::HttpRequest>`. The handler then calls it with TRY, keeps setting `request.stop = args.stop_token()` itself, and I am adding a comment there that the request is cancelled when the window closes. The stop token stays out of the parser because it belongs to the live dispatch, not to the arguments. The parsing, the negative-value error text and the default of 30 stay exactly as they are. The function has to be declared in the commands header so tests can reach it as `commands::read_http_request`. That header still needs a look.

Tests should build `Args` directly and compare `time_limit`. A missing timeout should give 30000 ms, 8 should give 8000, and 120 should give 120000. 0 should give 1 ms, so it is never libcurl's "0 means no limit". A second, real relay test against a server that answers after a second should confirm the default waits for the reply and 0 fails with "timed out".